The player's own root entries (AUTOEXEC.BAT, System, CorvelUpdate, BRIDGES, EFFECTS) are listed differently in the library scan, the reinstall, and the backup. So one part may skip what another erases or copies. The backup also leaves out a user's own folders deeper down that share those names, like Pop/EFFECTS or Rock/bridges. Every part should share one definition and match the player's entries only at the root.

In the library scanner, isPlayerOwnName keeps its own static list of AUTOEXEC.BAT, System, CorvelUpdate, BRIDGES and EFFECTS. The reinstall code has a slightly different list plus tool entries. The backup filter matches substrings like "/System/" anywhere in the path. These lists drift apart. I'm moving the definition into one player-layout header and having isPlayerOwnName call playerlayout::isOwnRootEntry. It stays a case-insensitive name check, so the scanner's behaviour should not change. The reinstall will combine isOwnRootEntry with isToolEntry, and the backup will use isOwnPath, which limits matching to the root.

The scanner also reads the device root from ctx.deviceDrive(). Device discovery is moving out of the operations, which now receive the root they work on, so I take ctx.driveRoot instead. The existing guard against an empty root stays: with no device the scanner must scan nothing, or later steps would delete files in the working folder. Tests should check that root entries in any case are left out, while same-named folders deeper down are kept.